The benchmark covers the log library against a hung server and an unreachable one, but nothing shows what happens when the log server is alive and simply slower than the program that logs. That is the usual case behind a slow line or an overloaded server. We need a figure for it. Several threads write large records, and the server reads either at a fixed modest rate or at full speed. It should report how many records reached the server, how many calls the writers got through, how many connections were made, and the record frame size. It must run on its own or with everything.

Today the conductor knows four groups of child runs: core, server, stall and width. It picks them from the `--only` switch, and core runs whenever none of the others was chosen. Each group runs in a child process started with `--child`, and `wmain` sends the mode to a figure function. Figure 11 (stall) already covers a sink at 127.0.0.2 that answers the registration and then either reads or hangs. What it does not cover is a server that reads, but slowly. The records pile up on the sending side, and the library's gate and queue limit decide what the writers see. That is the gap I want to measure.

I am adding a "paced" group and handling it the same way stall is handled. The child runs as `--child paced MODE` with MODE either "fixed" or "full", and `wmain` sends it to `RunPacedFigure`. The conductor runs both modes once per run, with a 120 s timeout and no memory limit. The numbers have to come from separate processes with separate connections. Otherwise one mode's backlog would pollute the other. `bPaced` joins the booleans, and `bCore` must now also be false when only paced is chosen. Otherwise `--only paced` would quietly run the core figures too. The usage comment at the top lists "paced" both as a FIGURE and as a child mode.

The sink gets its rate in bytes per second. When it is paced, it also gets a 16 KB receive buffer on each accepted socket. Without that, the loopback stack would buffer deeply, and the sender would never see a full window. Only a rate limit with a small window looks like a real slow server. The sink also counts whole S101F103 record frames and the time the last one arrived. "Reached" can then be measured from the first record written to the last one received, not just over the writing time. Bytes alone would count partial frames, and they would not give me the frame size to report.

The rows under figure 12 come in fixed/full pairs. They are records/s reached, records/s the writers got through, and connections accepted, plus the frame size. The notes explain the setup. There are 4 threads writing 64 KB dumps for 4 s, then a wait until no record has arrived for 1.5 s. The server reads through a token bucket of 2 MB/s, taking a tenth of a second's worth at once. "Got through" includes calls the library refused once 64 MB was queued, and a call waits up to 100 ms at the gate while more than 5 writes are outstanding. `Collect` learns three failure keys: `paced_not_registered`, `paced_not_drained` and `paced_nothing_arrived`. A run that never registered, never went quiet, or delivered nothing is then reported on stderr and does not pass as a figure.

One edge case comes from elsewhere. Under Wine, the conductor hung while sampling the memory of ending children of 11 and 12. `RunChild` therefore has to sample only children that run under a memory limit, and only after a wait has found them still running. The paced runs pass 0, so they are never sampled.

To check the work, I want `--only paced` to give only figure 12 rows, with a non-zero frame size. Full speed should reach at least as many records per second as fixed. Fixed reached records/s should sit near 2 MB/s divided by the frame size. Neither mode should print any paced failure key. I also want the width and stall groups to run as before, and the conductor to no longer hang as children end.